The exporter gives each device a metrics poll and an optional relay, but a radio automation system has no way to push RDS text to the device through it. Today, changing RadioText, PS or the preset on air means taking the link away from the exporter. Each exporter device should optionally accept RT=, PS= and PRESET= lines on a TCP port, on loopback unless explicitly allowed beyond it. It should also accept a now-playing file whose first line feeds RadioText 1. These should be applied while the device is up, and the automation side should be told when the device is connecting, up, held by a relay client, or down.

Right now the worker header exposes Start, RelayPort, RequestStop and the stop-and-wait call. It owns a thread, a relay pointer valid only inside the worker thread, and the atomic relay port. The device session is logged in and polled from Watch, with Relay taking over when a client connects. Nothing outside can write to the device while the exporter holds the link.

I want the automation input to live in the worker thread, like the relay. So I give the worker a raw FInput pointer next to FRelay, valid while Run runs, and an atomic FInputPort with an InputPort() accessor, mirroring RelayPort() so Start's caller can report the bound port when 0 asked for any free one. OpenInput runs in Run after the relay is up. If it fails, Run tears the relay down and reports the reason through the promise, so Start fails cleanly. SetInputState tells the input where the device stands: Connecting at session start, Up after login when no relay is wanted, Held in Relay, and Down with FLastError on failure. Commands are applied only between polls, and only when no relay client wants the link. ApplyInput takes lastReplyTick by reference because replies during commands count as liveness. ApplyCommand returns false with an error so the input can report it back. Presets matter because PRESET= needs the processor read, so `presets` is passed down.

Tests should pin the config parsing: input and rt-file from options or the devices file, loopback refusal, duplicate ports, and unknown names.